On the main window, 生成报表, 打印报表 and 导出EXCEL are visible but disabled, so there is no report tab to use. Users need to build a report from a condition, print it, export it to Excel, and correct a record by double-clicking it. The report tab should do all of this.

Right now connectActions ends by calling disableCommandsNotBuiltYet. That turns off ActionMakeReport, ActionPrintReport and ActionToExcel, so the commands keep their place and caption but do nothing. The report tab needs four things from outside it: the main window, the grid query, the FormMakeReport dialog that holds the standing condition, and the FormGetPay dialog that records are corrected in. The two dialogs do not exist when FormMain connects its actions. The dialogs are created later, in FormsOwner. So I am replacing the disabling call with connectReportActions, which wires the three actions to the ReportsPage handlers. Print goes through reportObjects().frReport2.

I am also adding attachReportDialogs(FormMakeReport&, FormGetPay&), which passes the dialogs through to ReportsPage::attach. FormMain's header needs forward declarations for FormGetPay and FormMakeReport. FormsOwner must call attachReportDialogs after getPay and makeReport are created. FormAccount2's 当月记录 reaches the same page.

Edge case: an action fired before attach would dereference null pointers. This probably cannot happen, because attach runs in the FormsOwner constructor, but I should confirm. A test should check that the actions are enabled, and that MakeReport reloads the grid only when the dialog returns Accepted.